The simulator can only make a reference and a reshot with the same pixel scale and image size, and both always carry a GAIN card. So we cannot test alignment against a reference taken with another telescope or camera, one with a different scale, size or no GAIN header. Each epoch of a pair should be able to have its own scale and size, and to leave out the gain cards.

Today makeEpoch copies o.width, o.height and o.scale straight into every Epoch, applying only the small random scale jitter. The writer always emits EGAIN and GAIN. MakePair sizes the star field from the shared width, height and scale. So nothing lets the two epochs differ in optics or camera. The per-epoch EpochOverrides already holds optionals for offset, rotation, seeing and so on. I extend that pattern with an optional scale, width and height, plus a noGain flag, rather than adding a second set of top-level PairOptions fields. makeEpoch then reads ov.x.value_or(o.x), and gainCard becomes !ov.noGain, which the FITS writer checks.

The edge case is the field size. If one epoch has a coarser scale or a larger frame, the half-diagonal from the shared values would be too small, and stars would run out near the edges. So MakePair takes the maximum half-diagonal over both epochs' effective width, height and scale. The CLI also needs --ref-scale, --new-scale, --ref-size, --new-size and the no-gain switches. A test should align a reference at half and at twice the reshot's scale, with another size, rotated 90 degrees and without GAIN. It should require more than 8 matched stars and an rms under 0.1 px.